The statistics screen cannot show how quickly the seller answers buyers. The messages kept on this computer hold what that needs, but there is no way to read just the timing of one account's messages over a period. It should be possible to get, for one account and from a given moment on, each message's chat, time and direction, ordered by chat and then by time, with the marketplace's system notices left out, because no person wrote them. The result should be covered by a test.

Reply times come from pairs within a chat: a buyer's "in" message and the seller's next "out". So the local store has to give me one account's messages from `since` (ms) onward, grouped by chat and in time order. Only chat id, creation time and direction are needed, never the text. Rows of type 'system' must be skipped so they do not count as a buyer waiting. I plan to run the query on the reader thread, as the other store reads probably do, with ORDER BY chat_id, created, id so ties stay stable. The messages_by_chat index should probably supply that order without a sort. An unknown account returns an empty list instead of failing. The result type needs operator== so a test can compare it.

The test writes messages for two accounts. It mixes the chat order, puts one message before the cutoff and one exactly at it, and adds a system message. It checks that the result includes `created >= since`, excludes the earlier message, drops the system row, leaves out the other account's messages, and comes back ordered by chat then time. A separate call with an unknown account must return empty.